The four prime generators, BigInt_GeneratePrime, BigInt_GenerateSafePrime and their congruent forms, each carry their own copy of one candidate loop. It draws up to kCandidatesPerBit × bits candidates, gives up at once when the random source fails, and copies the first accepted candidate into out. The copies differ only in how a candidate is drawn and what test it must pass, so a fix to the loop has to be made four times. I want a single loop serving all four, with each generator's behaviour and return values left exactly as they are now.

Right now each generator checks its arguments and then runs the same loop. It keeps a local BigInt, counts attempts up to kCandidatesPerBit times bits, and asks a sieve for a candidate, which is Sieve, SieveCongruent or SieveSafeCongruent. It returns 0 when the sieve reports Draw::kNoRandom and skips kRetry. On kFound it runs the generator's acceptance test and, on success, copies the candidate into out and returns 1. When the attempts run out it returns 0. The acceptance tests are BigInt_IsProbablePrime for the plain generator, PassesSafeRounds for both safe generators, and BigInt_WitnessRounds with 5 rounds for the congruent prime generator.

The duplication is the only problem. The four copies match apart from the draw call and the accept call, so a change to the bound, the no-random exit or the copy-out would have to be repeated four times, and the copies could drift apart. The neighbouring modexp functions are being folded in the same way, with a shared Settle step, so folding this loop fits the direction of the code.

I'll write a small function template, Search, that takes out, bits, a draw callable returning Draw and an accept callable returning bool. It holds the working BigInt itself. I'm choosing a template over function pointers because the congruent draws need to capture m, cls, h and tcls, and lambdas with captures can't convert to plain function pointers. A template also lets PassesSafeRounds be passed directly, since it already takes a const BigInt* and returns bool. The int-returning checks get wrapped in lambdas that compare with == 1. That keeps today's meaning exactly, because the old loops used the int in a boolean test, and that only matches == 1 if these functions return just 0 or 1, which I should confirm. I'm not merging the argument checks into Search. BitsInRange, CongruentArguments and SafeCongruentArguments each produce different state, and they belong before the loop in each caller.

Edge cases worth keeping. The kNoRandom check has to come before the kFound test, so that a failing source returns 0 on the first draw instead of spending more attempts. out must be written only on success. That matters if a caller passes an out that aliases m, because the congruent prime loop keeps reading it through the captured pointer. A captured &cls or &h refers to locals of the caller, and they stay alive for the whole synchronous call, so capturing by reference is fine. The draw lambdas for the plain cases capture bits by value. The attempt bound still uses the bits passed in, which has already been range-checked.

Beyond this file, the caller locals that only served the loop go away: n in the congruent generators and p in the plain ones. Search needs to sit after the Draw enum, and the congruent sieve helpers it is used with must be declared before the generators that call it. They probably already are.

The tests should pin down behaviour, not structure. Each generator, run with the same seeded entropy as before, should produce the same prime. The generators' tests now take their seeded source from the shared SeededRandomTest fixture, which I should check still lets me set failing_. With failing_ set, every generator should return 0 and leave out untouched. Results should still match the Python oracle and openssl prime. The congruent outputs should satisfy out ≡ r mod m, and the safe outputs should have (p−1)/2 prime.